After the operator clicks a button or a link on one of our screens, the keyboard focus stays on that control. A wait also disables the control that was clicked, and Qt then hands the focus to the next control in tab order, often a link or CLEAR. Pressing Enter out of habit then runs the action again or clears the whole screen. After any button or link action, and when a wait starts on a focused control, the focus should land in the first box the operator can type into.

Today startWait() only builds a Wait from m_wait->start() and the list of controls to disable. If the focused widget is one of those controls, or sits inside one, disabling it makes Qt pass the focus along the tab chain, which lands on whatever comes next. Nothing moves the focus after a plain button click either, so it stays on the button. I want startWait() to move the focus to the first box before anything is disabled. It should only do this when the run was actually granted, so that a refused second wait does not pull the operator's focus away.

I don't want to add focus calls to every window's handlers. Instead I'll connect each QPushButton's and ClickableLabel's clicked signal to an actionEnded slot. I make these connections once, on the first showEvent. That comes after the window's constructor has made its own connections, so my slot runs after the action. It has to leave the focus alone in two cases. If the window is no longer visible, the action closed it. If the focus is already in a box that takes typing, either the action chose that box itself, as closeOutage should do with Text1 after its validation message, or the operator is typing during a wait. The helpers firstBox and takesTyping go in the form-keys module.

A combo's inner line edit counts as the combo. Read-only edits, hidden boxes and disabled boxes don't count. Buttons or links created after the first show won't be watched. Tests should check that the focus lands on the first editable box after a click and after a wait starts on a focused button, and that an action's own setFocus survives.